The movie export fuzz target only ever feeds the tiny ffmpeg-made files into a show. Real users export with their own movies and sounds, which have encodings and quirks those generated files never cover. I want to point the target at a folder of my own files through the TAVREL_EXPORT_SOURCES environment variable and have them join the choices. The seeds program should then write export seeds whose choice bytes reach those files too. Otherwise the starting corpus never selects them, and the outside files sit mostly unused.

Today ExportSeeds fixes n to fuzz_files::kMovieSourceCount and computes every choice byte modulo that count. Slides use (k + i*4) % n, and the two sounds use (k+6) % n and (k+8) % n. The seeds only ever name the built-in sources. The comment claims the sounds are "the AAC, WAVE, MP3, FLAC and Ogg files and the movies' own". That no longer holds, because the source list has grown with AIFF, A-law, 24-bit WAV, Opus and ADTS entries. The target is gaining outside sources after the built-in ones, and it now takes each choice byte modulo gBytes.size(). For seeds to mean the same files there, they have to be built over the same total.

I'll pass n into ExportSeeds as a parameter. main computes it as kMovieSourceCount plus the size of fuzz_files::OutsideSources(getenv("TAVREL_EXPORT_SOURCES")). I'm not duplicating the folder scan in the seeds program. OutsideSources is the shared listing: regular files in name order, non-empty, up to the size limit, capped at 256 minus kMovieSourceCount so one choice byte still reaches each. Because the target and the seeds program call the same helper, the indexes agree. The helper returns an empty list when the variable is unset or empty, so n falls back to kMovieSourceCount. getenv needs <cstdlib>.

The sound comment becomes generic: each file in turn, another as the slide's. The usage text should mention the variable so the dependency is discoverable. A seed set only replays faithfully with the same folder contents. The target prints the range of outside indexes for that reason, and it's worth remembering that seeds written with one folder and replayed with another pick different files. To test, generate seeds with a folder of a few files. Then check that seeds for k beyond the built-in count choose indexes at or above kMovieSourceCount, and that the corpus matches the unset case when the variable is absent.